The main register grid gets slow to scroll and repaint once the register is large, for example jumping to the end or redrawing after a save. The main window needs a grid that stays quick with many rows and keeps the selected row and the visible rows steady across refreshes.

FormMain's grid is currently a plain QTableView with the register model set on it directly. Callers and tests therefore treat the view's model, current index and selection model as being in register coordinates. This test sets a QStandardItemModel on the grid, makes cell (1, 1) current and checks that the same index is still current after the N6 action is answered "no". Once the main grid becomes a windowed grid that wraps the register as a source model, that stops holding. The view's own model is probably a proxy over a slice of rows, so an index into registerModel no longer matches currentIndex(). Passing a source-model index to setCurrentIndex would also be wrong.

So the test should use the grid's own calls. setSourceModel attaches and detaches the model, selectSourceCell(1, 1) selects the cell, selectedSourceRow() checks the row and currentIndex().column() checks the column, since columns are probably not remapped. The test still has to pin down that the main window stays visible, enabled and maximized and that the selection survives.